The benchmark corpus generator only makes sets of ordinary-sized files: camera photos, small JPEGs, A4 scans, multi-page TIFFs, BMPs and GIFs. Nothing in it exercises the case that worries us on memory, which is one enormous page. We want new sets, each holding one very large TIFF page: a 20000×20000 8-bit gray text scan, the same page bilevel in Group 4, and a 12000×9000 RGB photo. They feed the large-page memory benchmark. The generator has to write these files without needing much memory itself, or it would ruin the numbers we are trying to measure.

Today every set is built from a whole QImage. photoLike allocates a width × height RGB888 image, fills it from one QRandomGenerator with sine/cosine colour fields plus noise, and then hands it to a writer. textScan probably draws strokes onto a whole A4 page in the same way. At A4 or 4000×3000 that is cheap. A 20000×20000 gray page is 400 MB of samples, though, and a 12000×9000 RGB photo is about 324 MB. Building those in memory would make the generator heavier than the thing it is meant to benchmark, and on smaller machines it might not run at all.

So the large pages have to be produced a row at a time and streamed into libtiff. For the photo I am turning photoLike's loop body into a small class, PhotoRows. It holds the generator, the two frequencies and the phase, and each call to next() writes one row. photoLike becomes a thin loop over it. Because the noise comes from the same generator in the same order, existing photo sets should come out as before. The cost is that rows must be asked for in order, which I note in a comment.

The text page cannot be drawn row-wise with QPainter, so I compute it instead. Lines have a baseline every 52 rows starting at 250. The words are 20-pixel cells from x = 200, with a hash deciding whether each cell is a gap and what its stroke height (18 to 31) and slant are. Ink darkness is a hash of (seed, y, x), so any row can be made without any state. Before filling strokes I check three things: the row must not lie above the first line's tallest stroke, the baseline must not fall past height − 250, and the row must sit within 32 rows of its baseline. Strokes are 3 pixels wide, shifted by slant × dy / strokeHeight. Since x stops before width − 250, cx + 2 stays inside the row. The aim is only to look like textScan, not to match it.

writeLargeTiff sets the tags once and then calls TIFFWriteScanline for each row. Gray and RGB use LZW in 64-row strips. Bilevel uses Group 4 in a single strip, as scanners write it, with MINISWHITE so that a set bit means black. Samples below 128 are packed MSB-first. One catch is that libtiff buffers a whole strip before compressing it, and for a single 20000-row strip that is the whole page. I cap this with TIFFWriteBufferSetup at 1 MB. That needs checking: I am relying on the fax encoder streaming its output once the buffer fills. The resolution is set to 300 dpi so the pages keep their physical size.

The three new sets, largegray, largeg4 and largergb, go into the sets table, and the usage comment at the top gets updated. The closures capture seed by reference, and largergb keeps a PhotoRows alive across the write. Both are fine because writeLargeTiff runs synchronously inside the lambda.

To test this, I want each generated file to open in libtiff with the stated size, compression, strip layout and photometric. Peak RSS while generating should stay small next to the page size. The Group 4 page should decode to the same black pixels that thresholding the gray page at 128 gives. I also want a check that the existing photos set still comes out the same, to confirm the PhotoRows split.